A movie fetch in the preview ends only when it stalls, meaning too few bytes arrive within a stall window, or when it grows too large. A server that trickles just enough bytes to avoid the stall check can keep a fetch running indefinitely, and the preview waits the whole time. A fetch should end as too slow once it has run past a fixed overall limit, however steadily it trickles. The rest of the preview also needs to know how much of a movie has arrived, and the total when the site gives one, so it can show how loading is going.

Today MovieFetch starts stallWatch_ in Start. On each tick, CheckProgress aborts the reply as TimedOut if received_ grew by less than StallBytes since the last look. The downloadProgress handler aborts it as TooLarge once received or total passes MaxMovieBytes. Both places set cutShort_ and call abort() on the reply themselves. Nothing bounds the overall duration, so a slow but steady sender passes every stall check. The downloadProgress handler also updates received_ without telling anyone outside.

I'll add a single-shot deadline_ timer with DeadlineMs, set to 60000 in the header. I'll start it next to stallWatch_ and stop it wherever stallWatch_ stops, which is in Abandon and Finish. Its timeout cuts the fetch as MovieProblem::TooSlow. TooSlow is probably a new value in the MovieProblem enum, so that needs a check. Three paths now set cutShort_ and abort, so I'll fold them into one CutShort helper. The helper returns early when reply_ is null, which covers a deadline that fires after Abandon or Finish cleared it. A setDeadlineMs setter mirrors setStallMs so tests can use a short clock.

For progress, the handler emits progress(received, total), passing -1 when total is not positive because the site gave no length. After a TooLarge cut it has to return, so it never reports progress for a reply that is already being aborted. Tests should check four things. A trickle that beats the stall check still fails as TooSlow once the short deadline passes. A fetch that finishes before the deadline is not cut afterwards. Abandon stops the deadline. Progress reports -1 when no length is sent.